A batch keeps each track's loudness meter alive until its album is known, which can mean hundreds of meters at once. Each one still holds libebur128's full audio buffer, about 282 KB for 44.1 kHz stereo, long after audio stops arriving. That wastes a lot of memory. Meters that are done should shrink to only what loudness and peak measurement needs.

Right now a LoudnessMeter wraps an ebur128_state plus its channel count. Through its whole life the state keeps the audio buffer sized for the stream's sample rate. The buffer is needed only while add() is feeding frames, but measure() runs much later, once albums are grouped. libebur128 drops that buffer when ebur128_change_parameters is called, and it keeps the measured blocks and peaks. So I'll add an explicit step, finish(), that callers run once they stop adding. It switches the state to 16 Hz, the lowest rate the library accepts, so the buffer shrinks to a few frames. I'll skip the call when the rate is already 16 Hz. Freeing the meter and copying results out instead would not work, because measure() needs the live states to combine albums.

The edge case is a failed change_parameters returning EBUR128_ERROR_NOMEM, which leaves the state invalid. I'll record that in a new broken_ flag, and measure() returns false if any meter in the group is broken. Callers still need a look so they call finish() only after their last add(). A test should check that integrated LUFS and peak are the same before and after finish(), both for single meters and for album groups.